Printing, the print preview and PDF export always scale the plan to fit the paper. Users who want the plan at its own size, so that distances can be measured off the sheet, have no way to get that. A plan page should offer 原寸 (actual size) on the smallest of A4 and A3 that holds it. When the plan is too large even for A3, the user should be asked whether to fit it to the paper instead, or to give up. Print, preview and PDF must all agree on the title block and the page they use.

Today `ExportCommands` builds the title block in `titleBlock()` by reading the work state directly: plan name, date, north offset, declination, place, line set, area and the mark rows. `preparePrinter` asks `PageComposer::layoutFor` for a layout from the scene's area alone, and `paintPage` calls `titleBlock()` again when it paints. `write` also hands a fresh `titleBlock()` to the `ExportJob`. Each path rebuilds the title on its own, and nothing about paper scale ever reaches the layout.

With 原寸 pages, the title block has to decide the page. It carries the paper scale and the plan's dpi, and the layout depends on both. So the title has to be fixed once, before the printer is set up, and that same value has to be used for the layout, the painting and the job. That is why I'm giving `preparePrinter` and `paintPage` overloads that take a `TitleBlock`. The old signatures become thin wrappers that pass `titleBlock()`. The preview lambda captures the title by value, so every repaint uses the answer the user already gave.

The title-block assembly moves out into `WorkPage::title(work_)`. The render command needs the same title for its PDF output and now includes `WorkPage.h` too. Keeping a private copy in `ExportCommands` would let the two drift apart. `titleBlock()` stays as a one-line forwarder so that callers keep working.

The new decision lives in `pageTitle(scene)`. It returns the title unchanged in these cases: the scale isn't Actual, the scene has no picture, or `PageComposer::actualLayout` reports that the plan's pixels at `planDpi` fit. Otherwise it asks `tooLargeForA3Question()` through `Feedback::confirm` with Yes as the default. If the user declines, it returns nullopt and the caller stops. If the user agrees, it switches the title to Fit.

I considered doing this check inside `preparePrinter`. I'm not doing that because a dialog there would fire on every preview setup, and it couldn't cancel the operation. Returning an optional lets `print`, `printPreview` and `write` each abort cleanly. In `write`, the check runs only for the PDF format, because raster exports have no paper. It runs before the job is built, so declining returns false without leaving a job half started. In `printPreview` the check comes after `drawable`, so an empty scene is turned away without a question. In `print` it comes before the printer dialog, so the user isn't asked about a printer they'll never use.

There are edge cases. A scene with a null picture skips the check entirely, since there is no plan to be too large. `print` fills `job->title` from the confirmed title rather than calling `titleBlock()` again, so the job can't silently go back to Actual. I still need to confirm that `pageScene()` gives the same plan pixels in each call, because `print` and `printPreview` call it more than once.

Tests should pin down these behaviours. With Actual and a plan small enough, the title passes through unchanged. With an oversized plan and a No answer, `write` returns false and writes no file, and `print` and the preview do nothing. With a Yes answer, the page uses Fit. Fit titles never ask at all. Finally, a PDF written through `write` should carry the same title fields that `WorkPage::title` produces.